Several free functions and methods still use PascalCase names: the band-plan helpers, RigSession's tuning and wait calls, the Pegasus file helpers, the hex conversion and the privileges count. The codebase otherwise names functions in camelCase. Rename them to camelCase so the naming is consistent. Callers and tests must keep working.

This test file calls SidebandFromBandPlan through its small sideband helper, and the band-change test calls TuneChangesBand. These two declarations are being renamed in the band plan header, and their definitions change with them. So the test has to call sidebandFromBandPlan and tuneChangesBand, or it stops compiling. Behaviour does not change. The tests stay as they are and keep pinning down the same thing: the sideband falls back to the given mode when no row encloses the frequency, and a tune changes band by the rows that strictly enclose both ends, with a frequency exactly on an edge in no row.

I am doing a plain rename, with no old-name aliases, because every caller is in the project. That covers RigSession, the fuzzer, the privileges and Pegasus tests, and the hex helper user. Keeping aliases would only preserve the mixed naming. The comments that name ChangeFrequency and ChangeMode need updating too. Probably a project-wide search for the old names is worth running, to catch any remaining callers.